Two things about saving exports need fixing. When a capture that couldn't be saved on its own is handed to the save panel, the panel should propose the caller's suggested name with the extension swapped to the chosen format, not the generic default name. And when saving into a folder without permission fails, the alert's explanation should name that folder, so the user knows where the problem is.

Today ExportService::shared().save takes a capture, a format and two further arguments, which I pass as nullptr. The panel then shows the default name in the default folder. A caller recovering a capture that couldn't be saved on its own already has a name such as "Screenshot 2026-12-05 at 15.06.08.png", and that name gets lost. I'll let save accept an optional proposed name. The panel will show it with its extension replaced by the format's own, so asking for webp turns ".png" into ".webp". That replacement should probably reuse whatever logic already rewrites a typed extension when a format is picked, so the two paths can't drift apart. The test extends the cancelled-save case and checks that the last name in script.namesShown is exactly the webp-suffixed name.

For the permission failure, the alert currently only promises non-empty informative text under "Couldn't save the image". I want that text to contain the directory path, and I'll tighten the test to require it. The rest of that test stays as it is: a single alert, an "OK" button, the earlier file kept intact, and no review-export count stored.